Icon files with a corrupted directory, such as bad entry counts or entries pointing outside the file, go straight to FreeImage in both the multi-page and the single-image load paths. These files should be rejected up front with a clear "damaged icon directory" failure, the same way damaged TIFF metadata and Photoshop data are already rejected. That keeps broken .ico files from reaching the decoder and gives the user a meaningful error.

Right now LoadMultiPage only accepts ICO, TIFF and GIF, and for TIFF it first calls TiffMetadataIsSound and throws ELoadFailed("damaged TIFF metadata") if that check fails. LoadSingle does the same TIFF check and also runs PictureWithinLimit and PsdDataIsSound before decoding. ICO gets nothing like this in either path, so a malformed icon directory is handed directly to FreeImage_OpenMultiBitmap or to the single-image loader. I want an IconDirectoryIsSound(path) helper that follows the pattern of the existing TIFF check and throws ELoadFailed("damaged icon directory") when it fails. It should probably live in a new loading/HeaderProbe header. If I put it next to the call sites instead, the two paths would each need their own copy.

In LoadSingle the ICO check goes right after the TIFF check and before PictureWithinLimit, because a size probe on a broken directory could misread the header. The helper still needs to be written. At minimum it should check the reserved/type fields, a nonzero count, and that every entry's offset and size fit within the file. A file that can't be read should probably count as unsound. Tests should cover four cases. A valid single-icon file and a valid multi-icon file both load. A truncated directory and an entry whose offset points past the end of the file each produce the "damaged icon directory" failure in both load paths.